In the four film windows, clicking a count cell and typing does not replace the count. The typed digits are added to the old text instead. Also, a fraction such as 2.5 is accepted and silently rounded. A count is whole, so typing should replace it, and a fraction should be refused where it is typed.

Today grdTable_EnterCell places the editor over the cell, shows it and calls SetFocus. The only code that selects the editor's text is txtEntry_GotFocus. A click on a cell while the editor already holds focus moves no focus, so nothing gets selected. The caret stays where it is, and typing 7 over "5" gives "57" or "75". I'll move the select-all into a private selectAll helper. Both GotFocus and EnterCell will call it, the second right after SetFocus. I won't rely on a focus event, because none fires in this case. The class comment should also say the cell's text is shown selected.

txtEntry_Change checks the text with WholeCount, and that function rounds. So "2.5" passes and becomes 2. A separate TypedCount will refuse any value that is not whole and otherwise defer to WholeCount. "3." and "" must still pass, so typing mid-number works, and non-numbers still read 0 as before.

Tests should cover click then type in all four windows, checking that the selection spans the whole text and that ".5" after "7" raises the range message and leaves "7.".